The player view model is one large object. Every widget reaches through it for now-playing fields, the queue, the library and radio state, and it also subscribes to that object's many change signals. The now-playing bar is one of these widgets. It should now read its song details, play state, queue and radio state from the smaller parts that own them, and listen to their signals, with no change in what it shows. This keeps the bar working once those fields leave the view model, and it makes clear where each kind of state lives.

At present the now-playing bar connects every update slot except updateToggles to signals on PlayerViewModel. These cover title, artist, album, audio format, file, bitrate, play state, playlist, radio enablement and current position. Each slot reads its data through matching getters on that same object, such as m_vm->state(), m_vm->currentTitle(), m_vm->playlist() and m_vm->radioEnabled(). The view model is being split into parts: a NowPlaying object for the song and player state, a PlayQueue for the playlist, and a PlayerRadio for radio state. The bar has to follow that split, or it will lose its signals and getters when the flat versions go away.

Most of the work is a mechanical retargeting. The song fields, play state and position come from vm->nowPlaying(), the playlist comes from vm->queue(), and radio enablement comes from vm->radio(). Two things stay on the view model itself. One is currentTrackDRChanged, which probably stays because DR is an analysis result and not part of the song data. The other is the radio actions stopRadio and startRadioFromCurrent, which are commands rather than state. I keep the bar talking to the view model for those, because the sibling views do the same with currentTrackDRChanged and I do not want a mixed pattern for it.

One detail needs care. The cover refresh currently loops over four member-function pointers of the same class to connect them all to updateCover. Once playlistChanged belongs to PlayQueue and the other three belong to NowPlaying, they no longer share a type. A single initializer list can't hold them, and the sender objects differ too. So I loop over the three NowPlaying signals and connect playlistChanged from the queue on its own. The cover still tracks queue edits, because it looks up the entry whose pos matches the current position in the playlist. Without that connection, a queue reload that leaves the position unchanged would show a stale cover.

The logic inside the slots does not change. updateCover still shows the placeholder when the state is "stop" and the title is "---", and it still only calls replaceCover when the cover was showing a song. updateBitrate still hides a bitrate that is empty or "0". updatePlayPause still picks pause.fill only for "play". The lossy-extension check in updateAudioFormat still compares the last dot against the last slash. I am only moving where the values come from. In updatePlayPause, reformatting the ternary is just line width.

Other widgets need the same treatment. The mini player and the full now-playing view already subscribe in this new style, and the main player view reads albums through library(). The bar must also compile against the new part headers, which may or may not arrive through the view model's header; that still needs a check. I am not touching how the bar responds to song changes as a unit. It reacts to individual fields, and it does no lyrics lookups that would need a single song-changed signal.

A test should build the bar against a view model and emit each part's signals separately. Checks: a title change on NowPlaying updates the label. An artist or album change toggles the visibility of the artist and album labels. A playlist change on the queue alone updates both the queue tooltip count and the cover. Radio toggling flips the colour and tooltip. It should also pin down that stop with "---" resets to the placeholder, and that a bitrate of "0" stays hidden.